Name checking does more per-byte work than it needs to, and it runs for every name, for instance every attribute on every element. Each byte currently costs a table lookup, an OR to detect non-ASCII, and a multiply-add for a hash. We want it cheaper per byte. Which names count as valid must not change: the same start and rest rules, the same UTF-8 check for names that contain non-ASCII bytes. Equal names must still get equal bits. A somewhat coarser bit, with more collisions, is acceptable if the caller's exact comparison still decides.

Today NameBit rejects an empty name or a bad first byte. It then walks every byte doing three things: ANDing the kNameBytes entry into `all`, ORing the raw byte into `high`, and updating a `hash * 31 + c` rolling hash. At the end it uses bit 0x80 of `high` to decide whether IsValidUtf8 has to run. The result is one bit of 64 chosen by the hash, used as a filter where a clear bit proves a name new. Two of those three per-byte steps can go. The non-ASCII test can come from the table itself if each entry carries an ASCII flag, kAscii, set for c < 0x80. Then the single AND into `all` tells both "every byte may continue a name" (kRest survives) and "every byte is ASCII" (kAscii survives). Starting `all` at kRest | kAscii keeps that logic exact. A name is ASCII-only exactly when no byte has the high bit set, so the choice to call IsValidUtf8 matches the old one.

The hash is the costlier part. I could keep a rolling hash with a cheaper mix, but any per-byte mix keeps a dependency chain running through the whole loop. Instead I derive the bit from name.size(), the first byte and the last byte, taking (size + 3*first + 5*last) % 64. That costs nothing per byte and still spreads typical attribute names. Equal names still give equal bits, and that is the only property correctness needs. Names with the same length and the same ends, such as ones that differ only in a middle digit, now always collide. That only costs a fallback comparison, so I should probably check that every caller of NameBit really does an exact comparison when the bit is set, rather than trusting the bit. A one-byte name uses the same byte for first and last, which is fine.

Tests should pin down that IsXmlName gives the same answers as before. That covers the empty name, a leading digit, '-' or '.', ':' and '_' starts, valid multi-byte UTF-8, and invalid or truncated UTF-8. They should also check that equal names give equal bits, and that two distinct names with the same bit are still told apart by the caller.